When tags can't be written, the transfer log window shows the "copied but untagged" note only in Japanese, even when the interface runs in another language. The window should show that note in its own language. The saved log file should keep the untranslated Japanese text, so existing logs stay consistent.

Today TCopyOutcome carries a single note, FNote. TSongCopier::CopyWithTags fills it through a QString reference with the Japanese "コピーしましたがタグを書き込めませんでした (%s)" plus the reason. Both the window's column and the saved log rows read that same string, so translating it in one place would also change the file. I'm adding a second field next to FNote: the note in the window's language, empty by default. CopyWithTags then takes the whole outcome and fills both fields. The model's column 3 shows the translated note when it has one and falls back to FNote when it's empty, so other code that sets only FNote keeps working.

The log rows must read from a path that doesn't translate. They should use the raw file text, not the window's text. A test should install a marking translator. It then checks that FShownNote is translated, including the reason, that FNote is untouched, and that TransferLogRows still writes FNote.